Asking for a very high DPI, such as 1200000, makes chart drawing fail with a bare "Out of system resources". The real cause is text taller than the font engine can draw. The user should get a message giving the text's pixel height, the engine's limit and the largest DPI that works, before any page memory is committed.

Today a DPI of 1200000 on a 21 x 29 cm page ends in "Out of system resources". The text height grows in proportion to the DPI. At that DPI it reaches 160000 pixels, far past the 16384 the font engine accepts. The failure is probably hit while sizing or drawing the page, so it surfaces as a generic resource error. I want to check text height against the limit before the page is sized. The message should say the text height, the 16384 ceiling and the largest working DPI, which is 122885. Catching it later, from the engine's own failure, would still allocate the huge page first and would give nothing useful to report.

The boundary needs care. At DPI 122886 the text is 16385 pixels and must be refused. The "largest DPI that works" figure has to come from the same rounding as the height calculation, not a separate approximation. Otherwise the advertised DPI could itself fail. The tests should pin the exact messages at 1200000 and at 122886. A real out-of-resources failure still needs coverage, so I'll drive it with an enormous paper size at an ordinary 1200 DPI.